POCSAG transmissions ignore GenaueFrequenzen. Each run of equal bits is rounded to whole samples on its own, so at rates where a bit is not a whole number of samples the timing drifts. With the property on, POCSAG should keep an exact bit clock and have a predictable length.

Today every POCSAG run is rounded to whole samples by itself. At 1200 bit/s and 11025 Hz a bit lasts 9.1875 samples, so the rounding error builds up over a message and the bit clock wanders. The test in this file states that POCSAG is not touched by GenaueFrequenzen: it expects g[3] to equal g[7]. Tone calls, by contrast, are already counted in samples, and g[2] and g[6] are compared by size. When the property is set, I want the sender to track the fractional bit position. Each run should then end where the exact clock puts it, rather than rounding run by run, which is what the current structure suggests. With the property off, the old rounding probably stays.

The test should pin the exact sample count. RIC 8 with one character gives the 576-bit preamble plus one batch of 17 codewords, which is 1120 bits and exactly 10290 samples. Adding the surrounding silences gives 44 + 6615 + 10290 + 100. The test should also assert that this length differs from the rounded output in g[3], so the property visibly changes POCSAG.